The fuzz harnesses do not follow the project's formatting style. Function bodies open their brace on the signature line. Single-statement `if`, `while` and `for` bodies sit on the same line as their condition. Some `Require` calls run past the line width the rest of the code keeps to. The harnesses should be reformatted to match the house style used elsewhere, so that a formatter run over the tree leaves them alone and reviews of later harness changes show only real edits, not layout noise. Behaviour must not change.

In this harness, `TextOf` and `LLVMFuzzerTestOneInput` put their opening brace on the signature line. Three of the `Require` calls, the HTMLUnescape, ToZenkaku and HtmlEscape checks, fit the condition and message on one long line. The other fuzz harnesses have the same habits. Their helpers, such as `Require`, `CheckTextRoundTrip`, `TrimmedBlanks`, `Tokens`, `FactsOf` and `Facts`, open braces inline, and early returns and loop bodies are tucked onto the condition line. Long initialisers, like the `fromRawData` call and the `EncodeUtf8` call, also overrun the line width.

I want function braces on their own line and every controlled statement on its own indented line. Over-long calls should break after an operator or the comma, with the continuation aligned to the open parenthesis, or indented on its own line after `=`. That is the layout the formatter configuration probably asks for, but I still need to check that before running it. Running the formatter over all the harnesses at once beats hand-editing just this file, because the harnesses should stay consistent with each other.

This is purely layout work. Every condition, message string, argument and the order of the checks stays identical, including the round-trip check that `ConvHtmlUnescape` undoes `HtmlEscape` and the `return 0`. Comments remain where they are. No new test is needed. The proof is that the harnesses still build, that the fuzzers still run their existing corpora without new failures, and that a second formatter pass changes nothing.